The overview map picks each tile's colour from its own long chain of kind-range comparisons. The tile art, the install code and the tooltips each keep separate copies of the same boundaries, such as "nest is four kinds starting at TILE_NEST_FIRST". Any change to a family's span or order means finding and fixing every copy, and a missed one silently gives the wrong colour or art. The overview colour should come from the single shared per-family description of tiles. Every tile's overview colour on screen should stay exactly as it is today.

Today squareLayerOverviewColour takes the layer's TileKind and runs an if/else ladder over inclusive and half-open ranges. Interchanges, control interchanges and the first four delay kinds map to range_pipe_uncoloured + 4. The two taps map to +1. Nests, incubators, separator5 and counters use range_incubator_colour_1 with shades 3, 2, 5 and 6. Cycling nests, spacewarps, separator2 and splitters each get their own range. Dead end and exit get pipe shades 3 and 2. Everything else falls back to range_pipe_uncoloured + 6. The resulting index is masked to a byte and passed to colourMapRecolourIndex with the layer's recolour mode. The ladder duplicates the range knowledge that the art and tooltip code are moving into a family lookup, alongside tileKindFamily and tileKindIndex.

I want the family record itself to carry the overview choice: a pointer to the range variable plus a shade offset. The function then becomes tileFamilyOf(kind)->draw, with index = *draw.range + draw.shade. I use a pointer rather than a copied value because the range_* values are probably runtime-set colour-map offsets. A switch on tileKindFamily inside this function would also work, but it would leave the mapping here instead of on the family, and the aim is one table.

The family table's draw entries must reproduce the old ladder exactly. Empty, pipe and unused need pipe shade 6. Control interchanges join interchanges at shade 4. The two taps share shade 1. tileFamilyOf must also handle every kind that reaches here, including the odd kinds above TILE_EXIT, which previously fell to the default. A test should walk every TileKind and compare the new index with a table of the old expected values, covering range ends such as TILE_DELAY_FIRST + 3 and the last separator5 kind.